The shared conversation test fixture only works with the iPhone app delegate, so conversation screen tests cannot run against the iPad app. It should work with either app, and existing suites built on it, such as the reply bar tests, must keep compiling and behaving as before.

The fixture is becoming a class template over the app type, and the iPad delegate header is now included alongside the iPhone one. The name ReplyBar uses probably stays as an alias for the iPhone specialization, so its tests run exactly as before. The catch is how ReplyBar names its base. It derives from hxtest::ConversationFixture, then calls the base constructor, SetUp and TearDown by the bare name ConversationFixture. That only worked because the injected class name of the non-template base was visible inside the derived class. Once the base is a specialization of a template, its injected name is the template's name, not the alias. ReplyBar sits outside the hxtest namespace, so the bare name stops resolving.

I could add a using-declaration or a local base typedef. But writing hxtest::ConversationFixture in all three places is the plainest fix, and it matches how the base is already named in the class head. Behaviour is unchanged: SetUp still runs the fixture's sign-in before resetting the photo library, capture device and pasteboard, and TearDown still clears state before the fixture's own teardown. Other suites that derive from the fixture and use the bare name probably need the same qualification, which still needs a look. Compiling the existing ReplyBar tests unchanged is the check.